In the new-contract dialog, when "Existant" is chosen in the customer section, the group still takes the room of the hidden new-customer form. That leaves a large empty gap below the existing-customer picker and pushes the rest of the dialog down. The customer section should be only as tall as the panel actually shown, and it should grow back when the user switches to a new customer.

The customer group puts two panels into the QStackedWidget `m_customerPanels`: the existing-customer picker and the `fresh` panel, which holds the new customer's labelled fields. QStackedWidget works out its size hint from all of its pages, not just the current one. So the much taller new-customer form decides the height even while index 0 is shown, and that is where the gap comes from. `setNewCustomer` switches the index but does nothing about sizing.

I'll add a small helper in the anonymous namespace. It walks the pages and gives the current one a Preferred size policy and the others Ignored, then calls `updateGeometry()` on the stack so the layout recomputes. I call it once at the end of `customerGroup`, after both pages are added, and again in `setNewCustomer` right after `setCurrentIndex`. I considered hiding the pages or swapping widgets in and out of a layout instead, but the stack already manages visibility, so changing only the size policy is the smallest fix. The horizontal policy stays Preferred, so the width still accounts for both panels, and toggling back and forth should not make the dialog jump sideways. Whether the dialog itself shrinks or only the spacing inside it changes is worth a manual check. I'm also giving the stack an object name, "customerPanels", so a test can find it. That test should check that the stack's size hint height changes when switching between existing and new customer, and that the new-customer mode is taller.